The strict module's house cusps (Placidus, Campanus, Equal, Whole Sign) are computed apart from the table of eighteen house systems. The two can drift apart, and the Placidus iteration runs to a tighter tolerance than it needs. The strict module's four systems should come straight from the table's radian geometry, so that one Placidus serves both. The geometry test just outside the polar circle should state the accuracy that this shared iteration actually delivers.

Right now the table's Placidus stops iterating once a pass changes the cusp declination by less than PLACIDUS_TOLERANCE_RAD, which is 1e-14 rad, with up to 500 passes. The test at latitude 90 − ε − 1e-6 deg trisects the semi-arc to within 1e-8 deg at every 15° of RAMC. I am making the strict module's house_cusps take its cusps from the table through house_method_of and a radian entry point. The agreed iteration stops at 1e-12 rad within 100 passes. That is 6e-11 deg, well below any astrological need, and it keeps the hot path cheap. The catch is that the stopping rule measures how far one pass moves the declination, not the remaining error. Near the polar edge a pass shrinks the error only a little, so the leftover can be much larger than the last step.

Just short of the polar circle the leftover comes to a few 1e-8 deg, about 0.1 mas. Elsewhere it is 1e-12 deg. So in this one test I loosen the bound to 1e-7 deg and write in the comment why the edge is looser. I leave the tolerance alone rather than tightening it again, because the test's job is to pin down that the iteration still settles and trisects the semi-arc at this edge within the pass limit. It is not meant to demand extra digits there. The other Placidus comparisons probably still hold at their tolerances, but I still need to check them against the looser stop.